The invoice check window mishandles several unusual inputs. Impossible calendar dates such as 29.02.2025 are not reported as such, and the same goes for a meter change with no date or a bad one. Huge readings, decades-long periods and price lists that change many times within a period go unchecked, and the self-reading fields can push the result table out of the window. A supplier total is not judged to the cent it shows, and "€" after the amount is not accepted. A long check printed to PDF loses its column header after the first page. Each case needs a clear refusal in Bulgarian or a sensible result.

The window test already covers typed periods, refusals that replace the table, and the PDF export. It stops short at the edges where a person can break the check, so I am pinning those edges down before and alongside the fixes. The refusal table in refusalsTakeThePlaceOfTheTable_data is the natural home for the single-field cases. I add rows for a day February 2025 lacks, a day April lacks, and a reading of 9223372036854775807, each with its exact message. The April row also sets the old day reading to "хиляда", so it fixes an order: a date that does not exist is reported before a reading that is not a number.

The meter change needs its own test, meterChangeWithoutItsDateSaysSo. It ticks chkSmyana and fills all four meter readings but leaves the date empty, which must say "Липсва датата на смяната на електромера.". Typing 30.02.2026 must then give the same wording as the other impossible dates, naming the change. I add this because an empty date and an impossible date probably end up in the same parse failure today, and the person deserves to know which one it is.

The size bounds are the largest part. A price list of monthly rows from January 2000, built by monthlyPrices, combined with a period from 31.12.1999 by fromTheMillennium, lets one parameter drive everything. With 1200 rows and an end in 2099, the period is refused as longer than 10 years. A period ending on 01.02.2005 is refused for splitting on more than 60 dates. Ending on 01.01.2005 gives exactly 60 self-reading fields and 2 × 61 rows, and ending on 01.12.2000 gives 11 fields. I count the SamootchetD line edits directly, because a refusal must not leave hundreds of them created. I also check that lblBezSamootchet carries the refusal and that the table is hidden. For accepted cases the fields must sit inside scrSamootchet. Tabbing from the last day field must land on the last night field and scroll it into view. The table must keep room for at least four rows, and the window's sizeHint must grow by less than 300 pixels. That last bound is loose on purpose, since font metrics differ between platforms.

For the supplier total, the domain test already states the rule at the level of the calculation: the difference is judged to the cent, so 0,021 counts as rounding and 0,025 does not. At the window level I check what the person reads in Razlika. 55,271 and 55,229 both give "съвпада … 0,02 €", 55,275 gives "0,03 € повече", and 55,254 matches outright. "55,30 €" and "55,30€" are both read, while "55,30 лв." is rejected as not a number in a euro check. SumaDDS must still read 55,25, so the baseline stays pinned.

Finally, the PDF test uses 61 monthly rows to produce 122 lines, which runs past one page. pdfText takes an optional page number and passes -f and -l to pdftotext. On every page that contains a "дневна" or "нощна" line, the first column header must appear exactly once, along with the first word of the last header. Pages holding only the totals are skipped. Windows skips the text part, as the existing PDF test already does. I also add the QHeaderView and QScrollArea includes for the new checks.